The rotate dialog is frozen in one language. Its title, labels, the keep-size checkbox, the cancel button, and every entry in the interpolation and overflow combo boxes are hard-coded strings, and several of them are German while others are English. A user running the application in another language sees this mixed text no matter what translation is loaded. The dialog should take part in the application's normal translation mechanism, the same way the resample, repair and camera settings dialogs are being brought into it, so that translators can supply localized text for it.

Today CDialogRotate passes the static kTemplate directly to CTemplateDialog. The template carries the caption "Drehen" and the texts "Winkel (Grad)", "Interpolation method", "Overflow method", "Originalgröße" and "Abbrechen" as plain literals. OnInitDialog fills IDC_ROT_INTERPOLATION and IDC_ROT_OVERFLOW through SetItems with brace lists of plain literals. None of this passes through Qt's translation system, so an installed translator has no effect on the dialog and lupdate does not find the strings.

The template is a compile-time constant, so I can't call a runtime translate function inside it. I'll mark each translatable literal with QT_TRANSLATE_NOOP under the context "RotateDialog". That way lupdate extracts them and the template stays constant. The actual lookup happens at construction, where I pass resources::TranslatedTables::Instance().Dialog({"RotateDialog", kTemplate}) to the base class instead of kTemplate. The sibling dialogs follow the same pattern: Resample uses "ResampleDialog" and Repair uses "RepairDialog". Following it keeps every template dialog consistent and avoids code in each dialog that walks its controls and retranslates them after construction. I probably need to look at how Dialog() matches the context string and whether it treats empty texts specially, because the edit and combo controls carry "".

I leave "OK" unmarked in the template, the same as Resample and Repair. The settings dialog does translate its OK button, though, so whether template dialogs should too is worth deciding later. I also keep the German source strings as they are rather than normalizing them to English. Changing source text would break any translation already keyed on it and would widen the change beyond enabling translation.

The combo items are built at runtime in OnInitDialog, so I wrap each one in QCoreApplication::translate("RotateDialog", ...) directly. No NOOP indirection is needed there. That requires including QCoreApplication, and TranslatedTables.h for the constructor. Order matters: the interpolation and overflow choices are bound to m_interpolation and m_overflow by index. The list order must not change and no entries may be merged, even where two strings look related, such as "Wrap" and "Wiederholen". The spelling "Lanzcos" stays as-is because ResampleDialog's list uses the same spelling. Fixing it in one place alone would make the two lists disagree.

Edge cases: when no translator is loaded, translate returns the source text, so the dialog must look exactly as it does now. The "RotateDialog" context in QT_TRANSLATE_NOOP must match the context passed to Dialog(), or the lookup silently falls back to the source text. A context typo would look like a missing translation rather than an error. Strings containing "ö" rely on the source being UTF-8, which the existing literals already assume.

For testing, I want one check that constructing the dialog without a translator yields the original caption and control texts. Another check should install a small test translator for the "RotateDialog" context and confirm that the window title, a static label, the checkbox, the cancel button and at least one combo item from each list come out translated. A third should confirm that item counts and indices stay unchanged, so saved interpolation and overflow choices still select the same method. The .ts files also need regenerating so translators see the new entries.